The fuzz checks for the display's "$M" and "$N" replies hold their own copy of the rule for when a reply is framed: a ">" at the start, a carriage return at the end, and the exact length. That copy can drift from the rule the library uses. The checks should judge framing by the library's shared rule, so the two cannot disagree.

Right now checkJudged calls a local helper, framed. It accepts a reply only when the size equals length, the first byte is '>' and the last byte is '\r'. When a reply is not framed, the check requires passed to be 0. The reply header now declares framedReply(reply, length), which starts with ">", ends with a carriage return and has exactly `length` bytes unless length is 0. Keeping a second copy in the fuzz file means a change to the shared rule would go unchecked, or the fuzzer would fail for the wrong reason. So I drop the local helper and call qm::framedReply, passing int(length) because the shared function takes an int.

One edge case: length 0 means "any framed reply" in the shared rule. checkJudged only runs for the "$M" and "$N" field tables, so length is presumably never 0 here, but I should confirm that at the call sites. The empty-reply case also needs care. The old helper checked the size before calling front() or back(), and the shared version has to do the same so an empty input does not trip it. The existing invariant still holds either way: unframed input never yields any passed fields.